The command line can inspect and change target memory (dump, fill, set, disassemble, regs), but it cannot control execution. A script cannot start the program, stop it, single-step, set a breakpoint or let the program run for a while before reading its state. So anything past a memory snapshot still needs the graphical console. The wanted commands are run with an optional start address, stop, step with an optional instruction count, break with an address, and wait with a duration in milliseconds. Counts and durations should be given in decimal, with clear bounds, and bad values should be rejected with a one-line usage error.

Today commandesConnues lists each command with a minimum and maximum argument count and a usage line. analyserLigneCommande upper-cases every argument and checks each one as a hex field. The first argument of disasm is the exception: it is checked as a whole number of hex bytes. That fits addresses, lengths and byte values. It does not fit a step count or a wait in milliseconds. Nobody types "step 3E8" to mean a thousand instructions, and a hex "wait 250" would quietly mean 592 ms.

I'll give DescriptionCommande a fourth field, plafond. When it is 0, the arguments stay hex fields as now. When it is not 0, they are decimal numbers from 1 to plafond. I could special-case by name, the way disasm's first argument already is. But a per-command bound kept in the same table keeps the limits beside the usage text, and the header can state them as PasMaximum (1000) and AttenteMaximum (600000). Every existing entry gets 0, so its behaviour does not change. run, stop and break also get 0, because their arguments are addresses. step gets PasMaximum and wait gets AttenteMaximum.

In the parser, the decimal loop runs only when plafond > 0 and the hex loop only when plafond == 0, so no argument is checked both ways. The decimal check goes through entier with bounds 1 and plafond. On failure the message reads "NAME: ARG is not a decimal number from 1 to N". Zero and values past the cap are both refused. Arguments have already been upper-cased by then, which does not affect digits. A hex-looking value like 1F fails the same decimal check. Argument counts still come from minimum and maximum: run takes 0 or 1, step 0 or 1, break and wait exactly 1. A missing or extra argument therefore still gives the usage error. The usage text for run and break spans two lines, so I'll wrap those strings with an indented continuation line.

Other places need to change with this. The code that runs commands has to map run, break, step and stop to the console's buttons. It should also respect the console's enabled state for the current link state, so for example Run is not sent while the program is already running. wait does not talk to the target, so commandeCible must not count it as needing the link, just as with info and disasm. The actual timing of wait, and how a run interacts with an interruption, still need a look in that code.

Tests should pin down several things. A full sequence should parse: run, run FE00, break FE15, step, step 1000, wait 250, stop. step 0 and step 1001 should give the exact "from 1 to 1000" message. wait 1F should be rejected as not decimal. A bare wait or break, and run with two arguments, should each give its usage error.